The network play dialogs cannot be described by the dialog templates yet. Those templates need radio buttons, check boxes, group boxes and a one-column list view, plus disabled controls and a sorted list box. Today these have no way to be expressed, so the network dialogs can't be built or shown.

The `DlgCtl` enum currently stops at `ListBox`, `Trackbar` and `UpDown`. The style defines under the `WS_GROUP` guard cover only a few window styles. The network dialogs need more than that: automatic radio buttons, where `WS_GROUP` starts a new group, automatic check boxes, group boxes, and a list view in list mode showing one column of text. I add these four kinds to the enum. I also add `WS_DISABLED`, `LBS_SORT`, `LVS_LIST`, `LVS_SINGLESEL` and `LVS_ALIGNLEFT` under their own `#ifndef WS_DISABLED` guard, so they stay out of the way wherever the platform headers already define them. The values follow the Windows constants.

The enum and defines alone do nothing. The template builder still needs a look so that it creates `QRadioButton`s with a `QButtonGroup` per `WS_GROUP` run, `QCheckBox`, `QGroupBox`, and a `QListWidget` for the list view, and so that it honours `LBS_SORT` and `WS_DISABLED`. `CListBox::AddString` returns the item's real row so a sorted list reports the right index. `CListCtrl` wraps the list widget. Tests should pin down radio grouping, the sorted insert index and the disabled state.